The recording platform used by the tests has grown into a long file of near-identical methods. Each one looks up a frame, dialog or control, returns early when the handle is unknown, and otherwise reads or writes one field. The same null check and fallback are written out by hand dozens of times, in slightly different styles, so a new platform call takes more boilerplate than thought. The event-playing code is also duplicated. I want the double made shorter and uniform, without changing anything a test can observe.

Today RecordingPlatform implements most Platform calls out of line. Most of them do the same thing. They resolve a handle with FrameOf, DialogOf or ControlOf, do nothing or return a default when that gives nullptr, and otherwise touch one member. Some already go through the IfMade and Ask helpers, such as ShowStatusBar, AddTabPage and the old ControlText. Others spell the check out by hand: MeasureFrame, DialogSize, SetControlText, FindExactEntry, SetTabCaption, ControlById and SetControlImage. The mix makes the file long, and it hides the few methods that actually do something.

I plan two moves. The pure one-field setters and getters become one-liners in the class definition. These are PlaceFrame, ShowFrame, DestroyFrame, MoveDialog, HideDialog, SetDialogTitle, ControlText, IsModified, SetModified, SetTextLimit, and the spin, bar, trackbar, tab, look and accessible-text ones. They go through a small Set and Get pair that takes the looked-up object, a pointer to the member, and the value or fallback. A member pointer says "this call records that field" more plainly than a lambda would. The remaining methods have real logic, and these switch to Ask or IfMade instead of an open-coded null check. MeasureFrame is one example, since it computes borders and the status bar height. So are SetControlText, FindExactEntry, DialogSize, EmbedDialog, SetTabCaption and ControlById. I'm not moving those into the header as well. That would bury their logic among the declarations, and the header should stay readable as a list of what the double records.

The fallbacks have to stay exactly as they are. ControlText returns an empty string, IsModified returns false, FindExactEntry returns -1, MeasureFrame returns a default FrameMeasures, and DialogSize returns a default PixelSize. ControlById needs the Ask default written as a RecordedControl pointer that is nullptr. Otherwise the lambda's return type and the fallback's type would not agree. SetControlImage becomes !refuse_images && Ask(...). The short-circuit matters here: when images are refused, the control must not get an image recorded, which matches the old early return. In SetTabCaption I write the caption as a conditional assignment. Pages that don't match keep their caption, so the result is the same. ShowDialog loses its local modal flag in favour of comparing mode directly.

The event code has its own small duplication. SettleEvents and WaitForEvents each pop and run the front batch. I'll pull that into a PlayNextBatch helper. WaitForEvents then returns early through it when events are queued, and only otherwise counts an idle wait and sends a close request to the first frame. The header comment on WaitForEvents still describes that. Only the inline comment in SettleEvents goes away, since the loop now reads clearly.

A few smaller tidy-ups ride along. EnvironmentVariable becomes a single conditional expression. The popped BoxAnswer becomes const. FindAssociatedProgram returns desktop_answer instead of repeating DesktopLookup::Found. That value is already known to be Found at that point, so the result doesn't change. Every declaration whose body leaves the source file needs its inline body in the class, or the build will fail to link. The getters I drop from the source file, such as Selection, BarPosition and LookOf, probably get the same Get treatment there. I need to check each one is accounted for.

No test behaviour should move, so the test for this is the existing suite that drives the platform. I'll pay attention to the cases that exercise unknown handles, the -1 and empty fallbacks, refused images, tab captions, and idle waits closing the first frame. I won't write new assertions about the double itself. If any test changes outcome, that points to a fallback or short-circuit I got wrong.